Row commands in the feed tables, such as star, archive, mark as read, mark as done and stop watching, only act on the current row, even when several rows are selected. A user who selects many items and presses a shortcut, or right-clicks the selection, expects the command to apply to all of them. Right now the click even resets the selection. Commands should work on the whole selection.

Today each RowAction carries only a per-row `run`, and RowCommands triggers it on the table's current index, whatever else is selected. The context menu also calls setCurrentIndex on the clicked row, which collapses a multi-row selection. It labels each item from that single row with faceAt and availableAt. I want an optional whole-selection entry point on RowAction, a `runOnRows` taking the list of rows. Looping `run` over the rows would be wrong for switches. Toggling each star separately flips mixed selections into the opposite mixed state. The view models probably also have batch operations, such as setFavorite on a list and archiveIssues, that are better called once.

Switches need a rule for a mixed selection. The switch counts as on only when every row is on, so the star adds stars unless all rows are already starred. That is what the new faceFor encodes, and it needs a non-empty list and an `isOn`. The selection path also needs availableOf, which keeps only the rows that offer the action. So `star` gains a setFavorite callback and builds runOnRows from it, and every caller must pass one. The selection path applies only when runOnRows is set and more than one row is selected, so single rows behave as before. An empty availability set does nothing. Tests should pin down that a mixed star selection stars all rows and that a fully starred one unstars all. They should also check that right-clicking inside a selection keeps it.